Picking class indices from a `target_mask` behaves differently per backend. Under TensorFlow a boolean mask row fails, because TensorFlow does not compare booleans with 1. Under PyTorch a tensor row yields only its first marked index. Every row form (NumPy, tensor, boolean or numeric) should give all the positions it marks, as plain ascending indices, with the same result on each backend.

Today TensorFlow's `class_indices` walks the mask and calls `tf.where(tf.equal(row, 1))` on each row. It keeps the first column of the hits as an index tensor, and `class_selector` stacks those tensors. A bool-typed row breaks at `tf.equal` with 1. The indices also stay TensorFlow tensors, so nothing above the backend can treat them as ordinary ints. The Torch side has a related fault: it takes `item(hits, 0)` of `nonzero()`. For a NumPy row that is the whole index array. For a tensor row it is only the first hit, since a tensor's `nonzero()` gives one line per hit.

I'll split the work into two per-row steps: `equals_one` for the comparison and `true_indices` for the positions. The row loop can then live in shared code, which probably means the caller of `class_indices` needs to change, and I should check it. In TensorFlow, `equals_one` converts the row to a tensor and returns it as-is when its dtype is already bool. `true_indices` takes column 0 of `tf.where` and turns it into a Python list. Because the indices are now plain ints, `class_selector` can no longer stack tensors. It builds an int64 constant with `tf.constant` instead, and I should check that gather still accepts that shape. Tests should cover a boolean mask under TensorFlow and a multi-hit tensor row under Torch, and check that every backend returns the same index lists.